Encoding helpers are duplicated across the codebase. The auth crypto module and the storage signed-URL module each declare their own base64url encode/decode, with different return types. Storage keeps a percent decoder while http has another. Both the pg session code and the rest SQL helpers define quote_ident. These copies can drift apart, and the behaviour is then subtly different depending on which module a caller reaches for. I want one implementation of each encoding and quoting helper that every module shares, with call sites and tests moved over.

In this file, base64url_encode and base64url_decode are thin wrappers over libsodium's URL-safe, no-padding variant. Each calls init_crypto first, and the encoder trims the terminating NUL. random_token, seal and unseal all go through them, and refresh_rotation and pkce reach them through the crypto header. Storage declares its own pair, whose decoder returns Result instead of std::optional. I am folding all of these into one shared base64url helper that auth and storage both include. I am not making storage call into auth, which would tie storage to crypto code it has no other use for. The same reasoning applies to percent decoding and SQL identifier quoting, which move to shared common helpers.

Here I drop the two functions and their declarations from the crypto header, include the common header, and switch random_token, seal and unseal to base64url::encode and decode. The other crypto code and the base32 functions stay where they are. If the shared helper doesn't use libsodium, init_crypto no longer runs on that path. The shared decode has to reject the same input sodium_base642bin rejects, such as padding characters and characters outside the alphabet. Otherwise unseal starts accepting strings it used to refuse. unseal depends on decode returning something optional-like. I still need to confirm its return type, because storage previously expected Result.

Tests should check round-trips, including the empty string and lengths that leave a partial final group. They should check that encoded output has no '=' or '+'. They should also check that seal and unseal still interoperate and that tokens already issued still verify. The storage signed-URL test just needs to call the new encode.